The boundaries test only lets the SDL and headless backends (and main.cpp) mention SDL. The ImGui drawing code that both backends use to render tool windows is moving into its own shared toolkit directory under platform/. Once it is there, the test will flag it. The rule should still say "only platform code talks to SDL," and the shared toolkit should count as part of that platform code.

Today OnlyTheBackendsTalkToSdl walks every source file under src. It skips anything whose relative path starts with "platform/sdl/" or "platform/headless/", or that is exactly "main.cpp". For every other file it expects no "SDL_" and no "<SDL". The tool window view includes <SDL.h> and holds SDL_Window and SDL_Renderer pointers, and it now sits under platform/toolkit/. The check as written would fail on it. That code legitimately belongs to both backends, so widening the allowance is the honest fix. Rewriting the view to hide SDL types would not help, because it draws with an SDL renderer by design.

I'll add "platform/toolkit/" as a third directory prefix, next to the other two, and reword the header comment to name the shared toolkit. A per-file exception would break as soon as the toolkit splits into more files, and the header mentions per-kind controls_*.cpp files, so that is coming. I'll also break the long conditions in both tests over several lines. In RoomsNeverIncludeTheMainWindow that is formatting only; its exemptions stay the same. The test suite's own files are probably outside the src walk, so the question box test that drives SDL directly is not affected. That is worth confirming. The test itself pins the rule: any "SDL_" or "<SDL" outside these three directories and main.cpp must still fail.